On a screen with two device pixels to the point, the covers in the library grid look soft. They are decoded at the cover's width in points, so the screen stretches them. The hollow favourite star is a translucent white outline, and it disappears on a white cover. Decoding threads are meant to run below the window, but the priority they actually end up with still needs checking. Thumbnails also pile up on disk for every size the player has ever tried and for pictures that have since been replaced. Covers should be sharp on high-density screens, the star should show on any cover, decoding should never compete with the window, and unused thumbnails should eventually go.

Today `step` rounds a request up to 96, 160, 240 or 320 and serves anything larger at 480. The delegate asks for `m_coverWidth` and ignores the painter's device pixel ratio. A 100-point cover on a 2x screen is therefore decoded at 160 and blown up. I'll have the delegate multiply the width by `devicePixelRatioF()` of the painter's device, keep that ratio, and tag the returned image with it so the layout still uses device-independent sizes. In the loader, `step` gains 480 as a real step and 640 as the top, which covers twice the largest cover. A 100-point cover at 2x becomes a 200 request, and that lands on 240.

For priority, the pool currently calls `setThreadPriority(QThread::LowPriority)`. I'm not confident that does anything useful for these workers on Linux with the default scheduler. SCHED_IDLE would starve on a busy machine, so I'd rather not use it. Nice values on Linux are per thread, so I can call `setpriority` on the thread id from `SYS_gettid`. I'll add ten to the current value, capped at 19, which leaves the GUI thread alone. A `thread_local` guard makes it run once per pool thread, at the top of `work` and of the clean job, instead of once per job.

Cleaning goes in a new `cleanThumbnails(games, size)` method. On the GUI thread it collects the thumbnail paths of the covers held in `m_images`, because `m_images` is only touched from that thread. It copies the finder under `m_mutex`, then starts a pool job. That job resolves every game's current picture to its thumbnail at the stepped size, then deletes every file in the folder that is not kept. A `QDir::Files` iterator skips hidden names, which protects thumbnails that are still being written. The delegate drives this with a single-shot timer, restarted on each `setCoverWidth`. The timer waits 20 seconds so the cache has filled and the size has settled, then passes the valid records at the current device width. The star becomes a filled glyph path: yellow for favourites, otherwise a faint dark fill with dark and light outlines.

The test should paint a white and a black cover onto a 2x canvas at width 100 and expect two thumbnails 240 wide. In the star's corner on both covers it should find pixels below 100 and above 155 in grey. It should find at least one thread in /proc/self/task niced above the process. After the clean delay, only the current thumbnails should remain.